The "Trig functions of any angle" generator is not yet counted among the landed trigonometry classes, so the coverage that tracks ported part homes leaves it out. It should be listed alongside the radians/degrees and right-triangle ratio generators now that it is usable and appears in the trig worksheet.

The set kLandedClassesOfPartHomes names every class whose part home counts as landed. Its trigonometry entries stop at the degree/radian converters and MRightTriTrigRatiosGeneratorTRV, and the comment above it lists the trig topics covered in the same terms. The any-angle ratios generator, MTrigRatiosAnyGeneratorTRV, now exists and is wired into the trig worksheet at four complexities, alternating multiple choice and free response. It is still missing from this set, so whatever checks consult the set probably still treat it as not landed. The fix is to add its class name next to the right-triangle generator and extend the comment to mention functions of any angle.

I am only adding a name to a string set and extending its comment, so no other entries change. The name has to match the class name exactly, or the lookup silently misses it. A test should confirm that MTrigRatiosAnyGeneratorTRV is now reported as landed. Whether it also belongs in the read-only rebuild list further down the file still needs a look.